Two places replace a file on disk the same way: write the new contents beside it, then rename over the old one, deleting the leftover on failure. One is the settings file, the other is the panel database. Each has its own copy of this routine. There should be one shared way to do it, so both behave the same and any fix lands in both.

In this file, WriteSettingsFile calls a local helper, ReplaceFile. That helper writes the contents to the path with ".new" added, using WriteWholeFile, and then calls FileRename over the real path. If either step fails, it calls FileDelete on the temporary file and returns false. PanelNode::StoreDatabase spells out the same steps inline for the database image. I will move this into one shared function, ReplaceWholeFile, that takes a path and a string_view. Both callers then use it, and the anonymous-namespace helper goes away. A string_view parameter lets the settings text and the byte image both pass without copies.

The return mapping stays as it is: 1 on success, -44 on failure. The behaviour to keep is that a failed write or rename leaves the old file whole and no ".new" file behind. A test should check that the target's contents are replaced on success. It should also check that the original survives and no temporary file remains when the write or the rename fails. The shared function still needs to be declared in a header that both files include.